When a CDDB file is taken into a category, any album or track text longer than a field can hold is cut silently to fit. The result box only reports how many main and sub records were written, so the user never learns that a long title or note lost its end. The result should also say which items were cut, for example "説明" or "曲名 (トラック 3)", and name the byte limit. Without this the user has no reason to go back and check those records. A long list should not push the closing question off the screen.

Today RunCddbImport builds the main slot texts through MainFieldTexts and the per-track texts through SubFieldTexts. Both rest on the FieldTexts template, which takes the first slot holding each mapped label, looks the label up in the values map and passes the text through FitField. FitField cuts to the field limit, and the tests expect 255 bytes of whole characters. Nothing records that a cut happened, so CddbRunResult carries only a success flag, counts, the register number and a message. The screen's report is built from those counts alone.

Cutting is already done in exactly one place, so that is where to notice it. I'll give FieldTexts an optional QStringList pointer that defaults to nullptr, so the callers that don't care stay unchanged. When the fitted text is shorter than the original, the function appends the label. Comparing sizes works because FitField only ever shortens. Since FieldTexts skips the later duplicate slots of the same label, each cut is reported once. The other way would be to re-measure texts afterwards in RunCddbImport, but that would repeat FitField's rule in a second place.

In RunCddbImport I'll call FieldTexts directly with mapping.main and disc.albumValues for the main record. Each track gets its own list, and each entry becomes "label (トラック n)" using track.number, so the user can find the row. The list goes into a new cutItems member of CddbRunResult, set only on success next to the counts. Wording the message belongs apart from the engine run, so I'll add CutItemsText. It returns an empty string when nothing was cut, so the screen can concatenate it unconditionally. Otherwise it gives a heading naming records::MaxTextBytes, then at most 8 indented items, then "ほか n 項目" for the rest. The line ends are \r\n to match the existing report. The screen's report then puts this text between the counts and the "引続き取込み作業を行いますか？" question.

Edge cases: an unmapped slot or a missing value is never looked at, so it can't be reported. A text that is exactly at the limit is unchanged and is not reported. A disc where both the album note and a track title overflow produces one list ordered main first, then tracks in the order the disc lists them.

The test should extend the existing long-text case. It maps 説明 and タイトル on the main record and 曲名 on the tracks, and one track title is long. It should check that cutItems equals {"説明", "曲名 (トラック 1)"}, that CutItemsText gives the exact heading with 255 and the indented lines, and that an empty list gives an empty string. The truncation limit for the list could get its own case later.